Today each module file in an exported folder is capped on its own size, but nothing caps the folder as a whole. Many files within the per-file limit can add up to gigabytes. A folder link pointing at "/" or ".." pulls in the whole machine. Reading any source, whether a folder, a single exported module or an Office file, should stay within one document's text budget. Linked folders should be named as left out rather than followed.

The dispatcher in readProjectSource currently sends a path to readExportedFolder, readExportedFile or readOfficeFile, and none of them takes a budget. The budget struct lives privately inside the Office reader, so the exported-module paths have nothing to count against. I move that struct into a shared header. Each reader and readProjectSource gets an overload that takes a ReadBudget&. The old signatures stay and create a fresh budget, so existing callers keep working. The dispatcher passes the caller's budget through unchanged. That way a caller reading several sources can make them share one budget instead of each getting its own.

In the folder reader I add up the sizes of the files up front, before reading anything. Files over kMaxModuleFileSize are left out of the total, because they are reported with their own reason later. The folder walk also has to name folder links as skipped. A test should check that many files each within the limit are refused together. It should also check that a link to a folder is listed as left out, not read.